The song keeps its lyric entries in a vector plus a separate SyllableCount. The two can disagree: the reader bumps the count by hand, and tests and fixtures have to set it themselves. The entry count should come from the entries alone, so the two can never drift apart.

Today TSong holds Syllables and an int32 SyllableCount. Every writer must keep both in step. TMidiReader increments the count in StoreMeta and zeroes it in ReadHeader. Test builders push entries and then assign the count. TLyricSnapshot copies both. Helpers in this test-support header, such as SyllableRows, are documented as reading entries 0 .. SyllableCount - 1, so anything pushed past the count silently disappears. I'm folding the pair into a Lyrics object on the song, with Entries(), Count(), Clear() and Assign(). Bounding by the vector's size would also work, but the count field would still be there for callers to set wrongly.

Call sites move to Lyrics.Count() and Lyrics.Entries(): the GUI status line, the transpose OK button, the no-lyrics check, the format-1 split, the fuzzer and the benchmarks. TLyricSnapshot keeps a single Entries. The comment on SyllableRows should now say that it covers every entry. Tests should show that a song built only by pushing entries reports the right count, that DeleteLyrics leaves it at 0, and that a split file carries its lyric tracks only when the count is non-zero.